E-mail files placed in MMSCOUT/ have no way to be delivered through an outside mail relay today. Operators need to set a relay address, login, TLS choice, and how long and how often delivery is retried, so outgoing MMS-to-e-mail actually leaves the system.

GlobalSettings already carries connection limits for the web and SMPP sides, and a separate section read from [MMSC] of MMSC.INI, but it has nothing that describes where e-mail written to MMSCOUT/ should go. I am adding relay settings next to the other connection settings. The relay is a single string in URL form, "smtp://host[:port]" or "smtps://...", with an empty string meaning no relay. I keep user and password as plain strings, stored as typed, the same way the SMSC passwords are kept. STARTTLS is a string that is either empty, meaning decided by whether a login is used, or Yes or No. I use a tri-state string rather than a bool so the default can follow the login.

Retry behaviour has two numbers. smtp_relay_max_age is 48 hours before a message is given up, and smtp_relay_retry_delay is 60 seconds before the first retry, doubling after that. The INI reader, the settings writer and the code that sends the mail still need to pick these fields up. Tests should cover that an empty relay means nothing is sent, that the URL and port parse correctly, that the delay doubles, and that a message is given up once it passes the maximum age.